Checking an account number is slower than it needs to be. Building the per-account digit record copies the account text more than once, first to strip leading zeros and again to pad short numbers to ten digits. The bank-code and method-code lookups on the same path also do more work than they should. Validation runs for every account, so these copies add up. The record should be built directly from the caller's text, with no intermediate strings. Results must stay exactly the same, including for short accounts and accounts with leading zeros.

Today `StartRecord` stores the result of `StripLeadingZeros(account)` in `record.significant`, an owned text type that `CompareWithBound` has to unwrap with `.view()`. `MakeAccountDigitsRange` also builds an `AccountText` called `ten`. When the significant length is under 10 that is `PadToTen(account)`, otherwise a copy of the account, and every digit is then read from it through `CharAt`. So a single range record can allocate twice before any digit is read.

My plan is to make `significant` a `std::string_view` into the caller's account. I find the first non-'0' character and take a substring from there, or an empty view if the account is all zeros. `firstCharacter` then stays '\0' for an all-zero account, as it is today. For the ten-digit form I don't build anything. I compute how many zeros would be padded on the left, as ten minus the account length when the account is shorter than ten. A small lambda then maps position p to index p−1−padding in the account, and any index outside the account counts as digit 0. I chose index arithmetic over a fixed ten-char stack buffer because it needs no copy and treats padding and out-of-range positions the same way.

There are edge cases to watch. The old code chose padding by `significantLength` and the new code chooses it by `account.size()`. These agree for accounts of ten characters or fewer if `PadToTen` left-pads with zeros, but I still need to check that helper and `CharAt` for accounts longer than ten characters that carry leading zeros, and for positions past the end. The record now borrows from `account`, so every caller has to keep that text alive while the record is in use, and the `AccountDigits` declaration has to change to a `std::string_view`. Tests should cover all-zero, short, exactly-ten and longer-than-ten accounts, with and without leading zeros. They should include check and collected positions in the padded region, with the results compared against the current output.